The binary view's right-click menu rebuilds every item picture from the image list each time it opens. It creates a fresh bitmap per item, paints it, and deletes them all once the menu closes. That is wasted GDI work on every right-click, and it duplicates a menu-picture helper the editor already has. The binary view should use the same shared menu-picture cache the editor uses. Each picture should be made once and kept for the life of the view, and the menu should look the same as before.

Right now the view keeps a raw HIMAGELIST in menuImages_. ShowContextMenu calls a local MenuPicture helper for each item that has an image. The helper makes a 24-bit DIB section, fills it with COLOR_MENU, draws the image transparently, and hands back the bitmap. The menu code attaches it with MIIM_BITMAP and pushes it onto a local vector. After TrackMenu and DestroyMenu, it deletes every bitmap in that vector. So each right-click allocates and frees one bitmap per pictured item.

The editor already has a MenuImages helper that does this caching. It lives under editor/win32, which a view class shouldn't depend on. I'll move it to shell/win32 and update the editor's includes. Then the binary view holds a std::unique_ptr<TMenuImages> in menuPictures_, built in SetContextMenuImages when an image list is given and reset to null otherwise. I could keep a private cache of bitmaps in the view, but that would just repeat what TMenuImages already does. Sharing it keeps one place that knows how to paint a picture over the menu colour.

Ownership is the part to get right. Once the cache owns the bitmaps, ShowContextMenu must stop deleting them. The vector and the cleanup loop go away, and so does the anonymous-namespace MenuPicture helper. DestroyMenu does not delete bitmaps set through hbmpItem, so the cached bitmaps stay valid for the next menu. They are probably freed when the TMenuImages object goes, with the view or when SetContextMenuImages replaces it; that needs a look at its destructor. The guard becomes menuPictures_ && imageOf_, and a null return from Get still just leaves the item without a picture. The alive_ check after TrackMenu is unchanged. Since nothing is freed after the menu closes now, there is no longer any cleanup to run when the view dies during tracking.

One edge case: the old code painted against the current COLOR_MENU on each open, so a theme change showed up straight away. With caching, pictures keep the colour they were made with unless TMenuImages handles that, which is worth checking. Also, calling SetContextMenuImages again replaces the cache, so old bitmaps should be released there too.

A test should use the MenuTracker hook to open the context menu twice. It should check that the same HBITMAP is attached to an item both times, and that the bitmap is still valid after the first menu is destroyed. It should check that items whose imageOf_ returns a negative index get no bitmap. It should also check that passing a null image list leaves all items without pictures, while commands still dispatch correctly.